When a program starts on Windows without a standard input, it stops with code 104 because the handle lookup fails. It should instead take the null handle as it is and fail on the first read with ERROR_INVALID_HANDLE (6), which is the real cause. The null-handle tests should expect that.

Today standardHandle treats a null standard handle as a failed lookup. It records ERROR_INVALID_HANDLE and returns invalidHandle, on the model of a closed descriptor on POSIX. The run-time then presumably cannot bind standard input and reports 104, and the NullHandles test pins exactly that: output failure("104") and exit code 104. Where the error comes from is misreported. The process did get a handle; it is null. So I let the null pass through unchanged. Reading it then fails with ERROR_INVALID_HANDLE, and as output it has no known type.

The end-to-end test should expect the read's code instead. The masked output is failure("  6") and the exit code is ERROR_INVALID_HANDLE, reached only after the reads. The unit test on standardHandle needs changing too. It should check that the handle is null, that fileType is unknown, that readFile fails, and that lastError is ERROR_INVALID_HANDLE. The null standard output case, which gives 105, stays as it is. Whether any other callers compare against invalidHandle still needs a look.